Tight script loops spend most of their time re-decoding the same few instructions: the block head with its condition, and break/continue with a literal level count. The aim is to decode these once and then run a faster form of them. That form still has to behave exactly like the real command, and it has to fall back to the real command when its assumptions no longer hold. To do that, code outside the flow-command file needs to call the block-begin, break and continue handlers directly. Today those handlers are private to that file.

In this file the conditional-block commands (block_begin, block_break, block_continue) are defined inside an anonymous namespace. The only place they are used is register_flow_commands, which maps them to kBlockBegin, kBlockBreak and kBlockContinue. The new instruction-forms code will record which handler each form stands for. It has to check at run time that the handler registered for the opcode is still that one, and it has to call the real handler whenever the form does not apply. For both jobs it needs to name these three functions from another translation unit. Inside an anonymous namespace it cannot.

I don't want to move all the helpers out of the anonymous namespace. stack_depths_sound, context, instruction_record and leave_blocks are fine staying private. So I close the anonymous namespace around just these three definitions and reopen it afterwards. I also rename them to block_begin_command, block_break_command and block_continue_command. The names are then distinct in mv's scope and clearly read as handlers; a plain block_begin would also read like the FormKind enumerator. Their bodies don't change. The break and continue wrappers still call leave_blocks with the same command and to_start flag. The header that instruction_forms includes, probably flow_commands.h, needs declarations for the three functions, and the registration calls need the new names.

For tests, I'd check that a script using blocks with break and continue behaves the same whether it runs through the forms or through the handlers. I'd also check that re-registering one of these opcodes makes the form defer to the new handler, since that relies on comparing handler pointers.